Every time a statistics topic is shown, each of its figures is queried from the database again, even when nothing has changed since the last read. Switching between topics or returning to one repeats the same work. Figures that have already been read should be reused until a change is announced, or until the statistics view is entered again, so that topics come up quickly.

Today TDM_Statistik keeps its prepared statements in a per-connection list, and abfrage clears that list when the connection or attachment changes. The rows themselves are not kept, though, so helpers like zahl and gradpaar execute the statement on every call. I plan to add a private lesen that reads a statement's rows once and stores them under a key built from the SQL text and its parameters. Dates go into the key in ISO form so the key stays stable. A small forward-only cursor type, Ergebnis, lets the callers read the kept rows much as they read a live query. Declaring that class ahead of TDM_Statistik in the header is enough for the private member's signature.

The kept rows have to be dropped in four cases: when the connection changes, inside pcdCacheLeeren, on a change notice that affects the figures (probably handled by aenderung through betrifftZahlen), and through a public pcdZahlenVergessen. StatistikAnsicht::pcdAufbauen calls pcdZahlenVergessen on every entry. A new test should pin down two things. An ascent inserted without any notice leaves wochentage unchanged. An announced Seilschaft change makes the new Wednesday show up. Benchmarks and chart tests that rely on fresh reads call pcdZahlenVergessen first.